The run reads and parses every year's and period's grid files on the same thread that does the computation, so disk and parse time add directly to wall time. The grid files should be read ahead in parallel, and the outputs must stay identical to a plain run.

A second thread can read grids ahead of the run only if something tells it, before the run starts, which files evalcurve and period will ask for and in what order. evalcurve itself calls the reader for agw (when ipump is set), then asw and aco for each of the three groups in the transient case, then the PRISM grd when iprism is 1. I am adding evalcurve_reads next to it to produce that sequence. It reuses the same put_int year text and the same steady and ipump conditions, so the prefetcher matches each request exactly. Driving the sequence from the config instead of scanning directories keeps the order tied to the code that consumes it.

If the listing drifts from evalcurve, the prefetcher's take() should see a mismatch, stop, and fall back to plain reads, so outputs probably stay the same. A test should compare the plan with the actual read calls for steady and transient years and for each iprism setting.